Tests that need a known board currently let the timer deal a random board and then overwrite it through a test-only hook on the main screen. Tests should instead fix the next board before it is dealt, so the real dealing path prepares it and later boards stay random.

Today the game tests call board->tick_Timer1(), which deals random letters, and afterwards call setBoardForTest on frm_main to replace the board with "TORQQQQQQQO" plus 79 Q's. So the screen carries a test-only entry point, and the board is prepared once from random letters before being replaced. I'd rather the driver tell the game's dealer what the next board is. GameDriver::dealNext takes the 90-letter text, parses it with board::fromText, and hands the result to m_game->dealer().fixNext. A string that doesn't parse is a broken test, so it stops the run with qFatal and the parse error rather than quietly dealing a random board.

The call sites in the freeplay, results, setup-flow and board tests move dealNext in front of tick_Timer1. The setup-flow test still does this only on turn 1. Tests should pin down that the fixed letters give the expected solutions: five paths, words TO, TOR, TO, ROT, ROTO. They should also check that later shuffles produce a different board.